Titles that contain markup characters such as < > & " or ' are obeyed as markup instead of shown as typed. This happens in exported help pages, in the contents and index, in the project title, and in the window's title label. A multi-line title can also add lines to the project file. Separately, exporting a large article holds its text in memory several times over.

Today `escapeHtml` handles only & < >. `entry` passes the raw name through `pageText` into a `value="..."` attribute. Page `<title>`s use the raw name. Only titles that have text get `&` replaced, and only in `entryName`. The project's Title is written raw, so a newline in it starts a new ini line. So I will widen `escapeHtml` to cover `"` and `'`, because names sit inside quoted attributes, and run every title through it before `pageText`, for both contents and index. Patching `&` alone, the way `ReplaceAllText` does, is not enough. The project title also goes through `CleanTitleText` first. The title label becomes `Qt::PlainText`.

The wrapper returns a vector of lines, which then get joined into `body` and escaped. That means the article exists several times in memory. Instead, `LineWrapper` will hand each line to a sink. I will update both the default wrapper and `editorWrapper`, which splits on CR LF itself, and keep an empty paragraph as one empty line. Tests should check that hostile titles appear escaped in pages, in the hhc and hhk for titles with and without pages, and on one line in the hhp.